The screen tests that open a web page after asking "Open in Browser" each check the confirmation their own way. Each one reads a process-wide list of opened URLs on the shared application object, repeats the alert title and message, and taps "No" or "Yes" by hand. Some skip the refusal step, and some drive handlers directly rather than tapping. The offers screen test should check the same things the other screens do: nothing opens on "No", and exactly the expected address opens on "Yes". The test should also use a recorder that belongs to it and does not carry over between tests.

Right now the offers test calls offers->didSelectRowAt on row {0, 1} and then checks driver().alert() for the "Open in Browser" title and the leave-Tavlin message. It taps "No", checks that kit::Application::shared().openedURLs() is empty, selects the row again, taps "Yes", runs the queue, and compares the list to the coat address. At the end it checks that the same global list holds exactly one entry. Because the list is shared application state, its contents depend on what ran earlier in the same process. The same steps are also copied across the item detail, room and rewards tests, and each copy is slightly different.

The other screen tests are moving to a shared helper. It is a scoped support::BrowserOpener that records the addresses handed to the browser, plus support::expectOpensOnlyOnYes. That helper takes the driver, the opener, a trigger lambda and the expected address, and it checks the whole ask-and-refuse-then-accept sequence. I am switching this test to use them too, so it checks exactly what the others check. The trigger becomes driver().tapRow(table, {0, 1}) rather than calling didSelectRowAt, so the tap goes through the table the way a user's would. The selection of row {0, 0}, which opens the designer straight away, stays as it is. I will construct the opener before that first selection, so that row is also recorded if it ever reaches the browser by mistake.

The loop over rows 2 and 3 stays. Those offers have a non-web address or nothing at all, and for them nothing is presented. The final count now reads opener.addresses().size() and still expects 1u, which pins that only the confirmed coat address was opened. I need to include the support header. The helper's exact No/Yes handling is worth a look to confirm it taps "No" first, as the old code did.